The parameterised conversion test table (the Rows instantiation of the Conversion suite) is hard to read. The code formatter rewraps each row so the keys typed and the six expected boxes get split across lines. Keep each row on one line and say what a row holds.

The table passed to INSTANTIATE_TEST_SUITE_P for the Conversion suite is a list of rows. Each row is a name, the keys typed, and the six strings expected in pad.state.Boxes. The formatter currently breaks long rows wherever the column limit falls. One row, for example, has its box strings split so that "5539,85549954995" lands on its own line. That makes it hard to check the columns against each other or add a row by eye. The test logic in FillsAllSixBoxes is fine. The problem is purely layout.

I'd rather not raise the column limit in the formatter config. That would change the whole project just for one table. Turning formatting off around the instantiation alone keeps the change local. A short comment above it explains the row layout. The clang-format off/on markers must bracket the whole macro call, including the name-generator lambda, so the rest of the file still gets formatted. No test behaviour changes, so no new test is needed.